The catalogue record tests build their own fully populated sample records for products, categories, customers, suppliers, promos and users. The transaction record tests do the same for sales, sale lines, purchases and more. Each file keeps a private copy of its fixtures. Any other test that needs a realistic, fully filled record has to write yet another copy, and the copies drift apart. I want one place where these "every field set" sample records live, so every test file uses the same ones. The round-trip and stored-type checks must keep passing unchanged.

Right now this catalogue test file defines `fullProduct()` in an anonymous namespace. The comment says every field differs from its default and from every other field, so a key read into the wrong field is caught. The other five record types are written inline inside the round-trip test: Category, Customer, Supplier, Promo and AppUser, each with designated initialisers. `WrittenValuesHaveTheirStoredTypes` also calls `fullProduct()` and checks specific values against it: price 18550, weighted true, and altBarcodes "111" and "222". The transaction record test file has a parallel set, with `fullLine(n)`, `fullSale()`, `fullPurchase()` and probably more. So the fixture-building pattern is duplicated, and none of it can be reached from outside its own file.

The need is reuse. Any test that wants a realistic record has to copy these literals, and a copy that leaves out a newly added field quietly weakens the "every field differs" guarantee. The fix is to move the fixtures into a shared header, `record_samples.h`, with a `record_samples` namespace and one function per record type. Here that means `product()`, `category()`, `customer()`, `supplier()`, `promo()` and `user()`. Both test files include it.

I could have kept the helpers local and only exported a few. But then the catalogue file would still build Category, Customer and the rest inline while other tests built them again. Moving all six keeps the round-trip test to one line per record and puts the sample data in one place. In this file I qualify calls as `record_samples::product()` and so on. The short names `product`, `user` and `category` are generic enough that a `using namespace` could clash with locals or fields. The transaction file does use `using namespace record_samples`, where names like `sale` or `purchase` are less likely to collide, though I should check that too.

The values must move over exactly. `WrittenValuesHaveTheirStoredTypes` asserts price 18550, weighted true and the two alternate barcodes, so `record_samples::product()` has to keep those. The Arabic strings have to survive as UTF-8 in the header, written as `u"..."_s` literals, which means the header needs the right Qt string-literal namespace in scope. I won't rely on a `using namespace Qt::StringLiterals` in the including .cpp. The header should pull in what it needs itself: the data headers for every record type and the literal operator. Because the functions are defined in a header, they must be `inline` or otherwise avoid ODR violations once two test translation units include it.

`RoundTripsOfDefaultRecords` and the key lists are untouched. The includes for the data types stay in this file because the default round-trip still names the types. The transaction file needs its own helpers moved across in the same way, including `fullLine(n)` with its parameter, which gives each line distinct values. Whatever the build uses to list test sources or headers needs a look, in case a header-only addition isn't picked up automatically.

The existing tests already pin this down. The round trips over all six samples still check each field against the written key order, and the stored-type test still checks the concrete values. After the move, every round-trip and type assertion should pass exactly as before. A failure would mean a value was copied wrong or a field went missing in the shared samples.